The format round-trip tests build their smooth test picture with a hand-written nested loop over every pixel. The other image tests are being moved onto a shared helper header. This file should use that shared header and helper too, so that all the test files build pixel images the same way and each test stays short and reads clearly.

Right now this file includes formattest.h, and smoothImage<T> creates a 67 × 45 oxImageImpl<T> itself. It then walks y and x, computing an oxColourFloat for each pixel from x/67, y/45, a sine of x+y and a (x*7+y*3) % 256 alpha, and converts it with oxConvertPixel<T>. The shared test header now has imageOf<T>(width, height, pixel), which does exactly that create-and-convert loop. It also stops if create returns null, which the local loop did not guard against. The ops and resampling tests already use it. I'm switching the include to imagetest.h and passing the same lambda, so the pixel values stay identical.

The lambda returns oxColourFloat and imageOf converts it with oxConvertPixel<T>, the same conversion as before, so PNG, TGA, EXR and JPEG expectations shouldn't move. The half-only extreme values are still written afterwards through image->at. I still need to check that imagetest.h provides everything formattest.h supplied to this file, such as the format headers and any helpers it uses further down. If it doesn't, I'll include what is missing directly. The existing round-trip tests are the check here: they should pass unchanged.